Dialogs built from a template exist only headless right now. DoModal runs the dialog on queued desktop events and never shows a window, even when the process runs on Windows and a person sits at the screen. Plug-ins that rely on these dialogs cannot be used interactively. When real windows are available, the dialog should appear as the system's own modal dialog, built from the same template. OnInitDialog and the handlers should work unchanged. The dialog's and controls' state should track the window and be kept after it closes. Headless runs (WIRE_HEADLESS=1) must behave exactly as before.

Today the dialog keeps all state in plain members. SetWindowText and GetWindowText use caption_, SetIcon uses icon_, GetWindowRect and MoveWindow use rect_, and GotoDlgCtrl sets focus_. MakeControl always builds headless typed controls. Create runs OnInitDialog at once. EndDialog records only the first result. Nothing in this file knows a real window could exist. To show a system dialog, I need a window system that DoModal asks for (RealWindows()) and a DialogWindow that the dialog holds as window_ while the real dialog is up. Each accessor except GetIcon then forwards to window_ when one exists and falls back to the member otherwise. The setters still update the member, so the state survives after the window goes away.

Controls are the harder part. I could keep headless controls and copy state into the real ones. Instead I let the window system build the controls itself through MakeControl, so every call reaches the real control and the system does the sorting and prefix search. MakeControl tries RealWindows() first and falls back to the old switch, which I rename MakeHeadlessControl. This needs the Control calls (EnableWindow, ShowWindow and the matching queries) to become virtual. Controls created at runtime through CreateControl also have to reach the window via AddControl when one exists.

Timing matters for OnInitDialog. A system modal dialog runs its initialisation only once the window exists. So Create must not start early when real windows are present, there is no window yet, and the dialog is not marked windowless. It returns without setting created_ and runs again from DoModal's path once the window exists. EndDialog keeps its first-result-wins rule but now also tells the window to end. GotoDlgCtrl keeps its enabled-and-visible check and moves the real focus as well. GetFocusId asks the window, because the user can move focus without going through the dialog. If the window cannot be made, DoModal marks the dialog windowless, shows the reason once and falls back to the headless loop. This is why Create checks windowless_.

Tests should pin down two things. Headless behaviour must not change: with no window system, Create still runs OnInitDialog immediately, and focus, caption, rect and icon read back from the members. With real windows, a driver plays the same queued events into the shown dialog. One script should give the same snapshot both ways, and the same result from EndDialog, including a second EndDialog call being ignored. GotoDlgCtrl on a disabled or hidden control must still leave focus alone.